When the app's main loop ends and the process exits, nothing happens with an update that is already downloaded and verified, and nothing is recorded about it. The exit path should notice such a pending update and log that installing on exit is not supported yet. That keeps the gap visible until the installer exists.

In run_webview, once g_main_loop_run returns, the code goes straight to teardown: it destroys the window if one exists, then unrefs the web view and the loop. It never checks whether the update service holds a package that is ready to install. Shutdown is the natural moment to hand off to the installer. The installer start is not there yet, so the honest step is to detect the case and warn, rather than silently dropping it.

I'll include app/update/service.h. Right after the loop returns and before the window is destroyed, I'll check s.ctx.state->update. It may be null when the update service isn't set up, so I guard for that. I'll call update::ready_package on it, and if that is truthy, log a warning through the "vokra_app::shell" logger. The warning text is Spanish, matching the existing logs. A test should confirm the warning fires only when there is a ready package, and that a missing update service causes no crash.